Image stream recipes should be complete from the moment they are built. Today the inline-image link is attached to a recipe only after construction, and the reduced-copy path leaves that field implicit. Every recipe should state its inline image, or the lack of one, when it is created, so it never needs patching afterwards.

In parsePdfStream, ImageStreamRecipe is brace-initialised at two places with the object key, filters, width, height, bits per component, colour space and m_colorManaged. The reduced-copy branch leaves the last member, inlineImage, to whatever the aggregate rule fills in. The main path builds the recipe and then compares m_inlineImage.first with recipe.objectKey, assigning recipe.inlineImage from m_inlineImage.second on a match. That post-construction write gets in the way of keeping the recipe immutable, and the omitted field in the other branch is easy to miss and probably draws a missing-initialiser warning.

I will pass the inline image as the final initialiser at both sites. The reduced-copy branch gets an explicit nullptr. The main path picks m_inlineImage.second when m_inlineImage.first equals node->object2Name(), or nullptr otherwise. I compare against node->object2Name() because objectKey is initialised from that same value, so the result does not change. If ImageStreamRecipe's declaration later makes the member const or reorders it, other construction sites need a look too. A test should confirm that an inline image still reaches its matching recipe, and that non-matching streams and reduced copies carry none.